The image-quality measurement behind key "M" rescans and reconstructs many times. Each filtering step currently flashes the "Calculating FBP..." status line and the progress bar. The measurement should show only its result curves. Its cost should also be benchmarkable without any drawing, while keys like "R" keep their status line and progress bar.

Today filterParallel always calls Pause("Calculating FBP...", 0) itself. It draws the progress bar for every row on both paths and ends the FFT path with SetColoredGray. Any caller that only wants numbers therefore pays for and shows that UI. I plan to move the Pause out to the callers that want it, getFbp0 and fanToParallel. I will also give filterParallel a `show` flag that gates drawFilterProgress, in the computeRowsInOrder callback on the direct path and per row on the FFT path, and that gates the final SetColoredGray. A separate quiet copy of the function would duplicate the FFT loop, so I prefer the flag.

The header comment and signature must then say that the status line is no longer filterParallel's job. I also need a filterQuietly that filters rdn by the chosen path with show false. The fan path probably needs the same split, since filterFan is being refactored into filterFanRows(show). Other callers of filterParallel still need a look, so that each passes true and keeps its Pause. A test should pin down that quiet and shown filtering give identical rows on both paths.